When the program scans its folder for package files, a file that fails to load is skipped silently. A clash of two packages of one type also leaves nothing in the log. Both should be logged with the file names and the reason. A name is raw bytes from the file system, so it must go into the log on one readable line. Control characters must not break the line, and invalid bytes must not turn into '?'.

Today FindPackageFiles probes each *.bin name and skips it with `continue` when Load fails. That gives no word about the file or the fault, so a support log cannot tell "no file" from "file refused". The only path it logs today, the "changed while it was read" line, prints the raw bytes. A name with CR/LF, ESC or a C1 control like U+0085 can split or garble the line. A Latin-1 or truncated byte might later be replaced by '?' and lost. I want one escaping function beside Utf8SequenceLength, because that already decides what counts as a well-formed sequence. It keeps each well-formed character except controls below U+0020, U+007F and C2 80 to C2 9F. It turns every byte of those, and every byte that starts no valid sequence, into \xNN, and doubles the backslash so the output stays unambiguous. Printable characters such as '%' and U+00A0 or CJK pass through. Escaping all non-ASCII would make the logs unreadable for real CJK names.

The escaped path is used for refused files (with DescribeLoadFault), for the duplicate-type warning and for the changed-while-read line. Tests should pin down plain paths, kept % signs, CR/LF, tab/ESC/DEL, an embedded NUL, U+0085, kept U+00A0 and CJK, a lone Latin-1 byte, a sequence cut at the end, an overlong slash and a doubled backslash.